The loopback network test has three cases: a POST to /echo with a body, a POST to /missing that should still complete with status 404, and a POST to the now-closed port that should report an I/O error. Each case repeats the same setup. It creates a loader, wires its completion and I/O-error events to an outcome recorder, and builds a POST request to 127.0.0.1 on the test port. Because of that repetition, the part that differs between cases gets lost. I want the test to read as what each case sends and what it expects, with the coverage and assertions unchanged.

Today every block in the loopback test does the same things. It makes a shared URLLoader. It registers Event::COMPLETE and Event::IO_ERROR against an Outcome's complete and ioError members. It builds a URLRequest whose URL is "http://127.0.0.1:" plus the port plus a path, sets method to "POST", and sometimes sets data. Only the path, the body and the expected outcome vary. The first case sends "x=abc" to /echo. The second sends nothing to /missing. The third sends nothing to /echo after the server thread has joined. At this length, a reader has to diff the blocks by eye to see that.

I plan to add two small free functions next to the existing waitFor helper. One takes an Outcome by reference and returns a loader already wired to it. The other takes the port, the path and an optional body that defaults to empty, and returns a POST request. The body needs a default because two of the three cases never set data. A URLRequest's data probably already starts out empty, so an empty default should send the same thing as before, but I should confirm that default. I'm keeping the two helpers separate rather than folding everything into one function that also calls load. If the loader is created separately, each block still holds the loader, and it needs that to check loader->data and loader->status after waitFor. The split also leaves room for later tests that use a GET or a differently wired loader.

One ordering detail matters. The Outcome must be declared before the loader that refers to it, because the loader holds a raw pointer to o through addEventListener. The blocks today declare the loader first. I'll put `Outcome o;` first and then call loaderFor(o), so the object the listeners point to plainly exists before they are registered. Nothing else in the test has to change. The port variable, the server thread, thread.join and the pendingRequests() check stay where they are.

The assertions stay exactly as they are, because they are the point of the test. The /echo case must complete with data "got x=abc". The /missing case must complete, not raise ioError, with status 404. The closed-port case must end in ioError with no pending requests left over. If the refactor is faithful, the test passes with no change to what it checks.